When a folder's search settings ask for an automatic search each time it is shown, a lone match can take a long while to appear if the walk goes on without finding another. Also, when the user leaves the folder, matches that were found but not yet handed over are dropped. A match should appear in the list and in the status count promptly, even while a long walk continues. A match found just before the user moves to another folder should stay with the folder that was searched and never be added to the folder shown next.

Today the worker collects matches into a batch. It posts the batch to the UI thread through CKvFiler::PostFoundPaths when the batch holds kBatchPaths paths or is kBatchMilliseconds old, and once more when the walk ends without being stopped. That age is checked only when the next match arrives, so a single match followed by a long barren walk sits unposted until another match comes or the walk ends. Delivery also depends on PostMessage succeeding, and a message queue can be full. When the folder is left, StopAutoSearch deletes whatever is still queued, so a late match is lost. The search also holds a CKvFiler reference only so it can post.

Instead, I'll have the worker push each match at once onto a mutex-guarded vector. A new TakeFound override swaps that vector out. The filer polls it on a short timer on the UI thread while the search runs, and drains it once more when stopping, adding those paths to the folder that was searched. This removes the windows.h dependency and the filer reference, so the constructor takes no argument. ProgramAutoSearch() no longer needs Filer(). Start clears any leftovers. I'll add a match hook as a test seam so a test can hold the worker just after it queues a match. The test should cover two cases. First, one match shows in the list and the status count while the search is still running. Second, leaving the folder before the next tick still adds the match to the searched folder, while the next folder gets nothing.